Temporary page managers, and temporary tables too, size their in-memory part as a tenth of the available memory, and they measure this again every time. Tests have no way to shrink that figure to reach the spill-to-file paths. There should be one engine-wide figure, measured once and then kept, that tests can override and reset.

Right now DefaultMemoryPageLimit divides AvailableMemory() by 10 for each new temporary page manager. So every construction queries physical memory again, the figure can differ between managers, and a test cannot lower it to force pages into the temporary file. I'll move the figure into TZDBMemoryManager behind its existing mutex_. TemporaryMemory() returns a cached temporaryMemory_, or measures a tenth of AvailableMemory (at least 1) and stores it. SetTemporaryMemory overrides the figure, clamping negatives to 0, and 0 means measure again. I don't call AvailableMemory while holding the lock, because it reads MemoryLimit and probably takes the same mutex. So I check under the lock, measure outside it, and only store if no other thread stored a value first.

The temporary page manager then divides TemporaryMemory() by the page size, and temporary tables should probably use the same figure. Tests should check three things. A set value of 40960 gives a limit of 10 pages. Two calls after a reset return the same measured value. That value is close to a tenth of AvailableMemory.